Text exports (tab-separated, CSV, HTML) are always written in GBK, so any character outside GBK, such as 𠀀 and other rare or extension characters in names, cannot be saved as written. Text files should by default be written so that spreadsheet programs recognise the encoding on their own and every character is kept. Users should also be able to choose the national encoding in the export dialog for older programs that read only that. Separately, a cell whose text a spreadsheet would run as a formula should open as the text that was written.

Today every text format goes through TBufferedOut, whose Append converts each piece with ToGbk before buffering. The header comment even states that every text format is written in GBK. GBK simply has no code for characters beyond its repertoire, so those are lost on the way out. Swapping GBK for plain UTF-8 is not enough either, because a spreadsheet opening a CSV without a byte-order mark will probably guess the locale's code page. So the default becomes UTF-8 preceded by the mark. For users whose older programs read only the national encoding, the fallback is GB 18030 rather than GBK, since it also holds every character.

I add a TTextEncoding with Utf8WithBom and Gb18030, stored in the exporter with Utf8WithBom as the default. TBufferedOut takes the encoding, writes the mark once when it is constructed rather than on each Append, and encodes through a cached GB18030 QTextCodec when that encoding is chosen. The separated-text and HTML writers pass m_encoding along. The export dialog gets a combo box that feeds SetEncoding in Finish. Xlsx is a workbook, not text, so it does not take part.

While touching the separated writer, I also handle cells that a spreadsheet would run as a formula. NeutraliseFormula puts an apostrophe in front of text that starts with =, + , - or @, unless the rest parses as a number. That way -5 or +3.2 stay as they are, and a lone "=" (shorter than two characters) is left untouched. It applies to titles and to data cells before quoting.

Tests should read text files back by requiring the mark and decoding UTF-8 after it, with a GB 18030 case alongside. They should pin the exact starting bytes for 编号/姓名/张三 and check that signed numbers pass through unchanged.